The lookup dialogs, such as the customer (往来单位) and employee selection windows, each build their private query list and check the shared connection with the same copied block. I want that done in one shared place, so the dialogs report a failed connection the same way and stop drifting apart.

Today TfrmSelectCustom creates its DataSet named "dsQry" with its SELECT over ZlCustom. If dm->isConnected() is false it calls ShowError with "连接数据源失败，请重试。" plus dm->ADOCon().lastError().text() and ErrorCaption. It then calls setDatabase(dm->ADOCon()) whether or not that check failed. TfrmSelectEmp does the same over ZlEmployee. The Lookup namespace already holds what the lookup dialogs share, such as reload and the keyword condition, so I'll add a helper there that takes the SQL and parent and returns the set. Each constructor then shrinks to one call.

The helper keeps the same order: warn, still attach the connection, return the set. Callers therefore still get a usable object when the connection is down. It shows the caption as the literal "错误提示" instead of ErrorCaption, so I should check that the two match. The lookup utility file needs prompter.h and QSqlError, and the header a forward declaration of QObject. The header speaks of three lookup dialogs, so the third probably needs the same treatment and I still have to check it. A test should pin the object name "dsQry", the SQL text, the parent, and that the error appears only when the connection is not open.